There is no supported way to stop a child started by the process runner from a different thread while another thread is blocked reading its output. Callers at shut-down or when a time limit passes have to send a signal to the child's process group themselves, and that can race with the runner reaping the child. A reaped id may then belong to an unrelated process. We want a public call, usable from any thread, that kills the child's group at once. It should let the pending read see the output end and return. Before a start and after terminate it should do nothing.

Today the runner has a private killGroup that drainLines calls when a line grows too long. It checks pid_ and reaped_ and then signals the group. terminate runs the same check, kills the group, loops on waitpid through EINTR, and sets reaped_. None of this holds a lock, because only the reading thread and its own stderr thread ever touched pid_ and reaped_. A public kill breaks that assumption. Another thread could read pid_ while start is writing it, or send a signal just after terminate has reaped the child. At that point the id may already belong to another process. The existing test gets round this by calling ::kill(-runner.pid(), SIGKILL) from outside, which has the same problem.

I will add a lifeMutex_ that guards pid_, reaped_ and ownGroup_. The public kill takes the mutex and calls a renamed killGroupLocked. terminate keeps the mutex across the whole check, kill and waitpid, so that reaped_ becomes true before any kill can run again. start writes ownGroup_ and pid_ under the same lock. The drainLines callbacks change to kill() so that every path takes the lock. waitForExit does not take the mutex, and I need to check whether it sets reaped_. If it does, that write is probably unguarded against a concurrent kill and may also need the lock. A single atomic for pid_ would not be enough, because the check and the signal have to be one step. The pid() accessor still reads pid_ with no lock, which is fine as long as callers use it only from the starting thread. kill must never be called with the mutex already held, or the thread will deadlock.

The group-liveness helpers in the test move to a shared test utility. The never-ending-child test then runs twice: once with the group killed from outside, and once with runner.kill() called from another thread during the read. Both runs should return 128 + SIGKILL and leave no live group members after terminate.